Today the clean PDF copy holds whatever the document contains, not what a reader sees or prints. Content and annotations in optional-content layers that the document switches off for printing stay hidden in the copy, where any reader can turn them back on. Form fields that the viewer draws on its own stay blank. The copy should match what the document shows and prints. Off layers should be gone, on layers should become plain content, and form fields should keep a visible appearance. Every reader should then render the same result.

The clean copy is written from qpdf's output. Pages are flattened into a single-level tree, streams are copied without being decoded, and the cross-reference table is rebuilt. Nothing in this path evaluates optional content or form appearances, so hidden layers and appearance-less fields come through as they are. I want a pass that fixes the visible state just before the copy is written. That pass belongs in `temiz_yaz`, where the pages are already collected, so a call to `ic::gorunur_kopya(q, sayfalar)` goes there. The header comment has to say that the copy is the shown and printed state and that it contains no layers.

Dropping annotations that sit in off layers affects annotation links. `notlari_suz` currently keeps a /Popup, /Parent or /IRT only when that key points at a surviving annotation, and it checks this against a set of ObjGens. The sheet-copying code has the same problem in a different form: it copies annotations page by page, so its links have to point at the copies, not the originals. I'm writing one shared helper, `not_baglarini_kur(kaynak, hedef, eslesme)`, that takes a map from source ObjGen to target handle. In the clean copy the map is identity, each kept annotation mapped to itself. For sheets it maps to the copies. A link whose target is not in the map is dropped from `hedef`, and it is not copied across unchanged. Because the signature uses QPDFObjectHandle and QPDFObjGen, the header needs `<map>` and forward declarations of both.

Tests should check several things. Content and annotations in layers that are off for printing are absent from the copy. Content in layers that are on renders unchanged and carries no optional-content markup. /OCProperties is gone. A field with /NeedAppearances gets an appearance that shows its value or check mark. A popup whose parent annotation was dropped loses its /Parent, while links between surviving annotations still resolve.